Leaving drag mode while holding something hides what is held. This happens when the player presses the bin, or presses the hand button a second time. A purchase that was never put down, or an item lifted out of the garden, drops out of sight with no explanation.

The wanted behaviour is this. An unplaced purchase goes back to the shop, leaving the hand empty and buying finished. An item lifted from the garden stays in hand and visible, drag mode stays on, the pressed button shows its old state again, and the player is told to put the item down first.

In `CGUIActionManager::SwitchToolMode`, a press on the button of the mode already on simply clears that mode. A press on the other button switches modes. Neither path checks whether something is in hand while drag mode is on. So the garden probably leaves drag mode with the hand still loaded and nothing showing it. The two kinds of held thing need different answers.

A purchase has not entered the garden yet, so it can go back to the shop. That means calling `ReleaseHeldItem`, clearing `buyMode` and removing the garden window as the window manager's hover window. After that the switch goes on as normal, so the bin still ends up in delete mode.

An item lifted from the garden (`CHand::fromGarden`) has left its cell, so releasing it would lose it. In that case the switch must refuse. By the time the handler runs, the player's press has already flipped the button, so I have to toggle the pressed button back. I show the `PutDownFirst` warning only when no warning is already up, so an earlier message is not replaced. I put this in one helper that returns whether the switch may proceed, called only when something is held, drag mode is on, and the press is either the hand button again or the bin.

The test should run all four combinations: bought or lifted, crossed with bin or hand off. Each case starts from drag mode with the drag button down and a freshly bought `bearstatue`, and marks it as lifted where needed. It then toggles the pressed button the way a real press does and calls `CPP_StateDelete` or `CPP_StateDrag`. For a lifted item, I check that drag stays on, delete stays off, the hand sprite and contents remain, the buttons are back as they were, and the warning key is `PutDownFirst`. For a purchase, I check that drag is off, delete mode matches the bin press, the hand is empty with no sprite, and `buyMode` is cleared. Each iteration resets the warning state and releases the hand so the cases stay independent.